In the personal memory list, the row that the arrow keys are on is painted in the selection highlight colour. That fill covers the row's own backgrounds, so the store name and the row's buttons can become hard to read. The keyboard row should still be clearly marked, but in a way that keeps every cell in its normal, readable colours. It should also match how the other keyboard-driven tables in the app show their current row.

Right now the memory list table uses SingleSelection with SelectRows. It is a single Tab stop: the arrows move the row, Return opens its store, and Delete asks to delete it. The row the keys are on is shown by Qt's selection fill, which paints over the alternating tint set in fillRow, and the names and buttons then sit on the highlight colour. I want a frame around the current row instead of a fill. So I'm switching the table to NoSelection and attaching VLCurrentRowMark to it, the same helper the memory detail table and the more-file table use, so all three mark their row the same way. Return and Delete act on currentIndex(), which NoSelection leaves untouched. The keyboard behaviour should therefore stay as it is, but I still need to check that the activation and delete paths don't read selectedRows() anywhere.

I'm keeping the items flagged ItemIsSelectable. The visible reason for that flag goes away, but it probably still matters for how a screen reader reports the focused row, so I'll change its comment to say that instead of removing the flag. The existing keyboard test needs updating. After Down, it should find the VLCurrentRowMark child on the viewport, check that shownRow() is 1, and check that the selection model has no selection. The currentIndex row check and the Return/Delete paths stay as they are.